The loops in the convolutional-code validity check and in the output-label function index the polynomial array with a count taken from the struct. Only an earlier range check keeps that count within the array's size. I want both loops to be visibly bounded by the array size, with behaviour unchanged for valid codes.

Right now `conv_code_check` returns 0 unless `c->n` lies between 1 and `CONV_N_MAX`, and only then loops `j < c->n` over `poly`. `conv_code_label` calls the check first and then loops the same way. So the reads are in range, but only because of an early return in another function or a few lines up. A reader, or probably a compiler or analyzer reasoning about `poly`'s extent, has to connect the two. I could copy `n` into a clamped local or add an assertion. Adding `j < CONV_N_MAX` to each loop condition is simpler: it keeps each loop self-evidently bounded and adds no new names.

Since `n` is already capped, the result is identical for every code the check accepts. A test should pin down that `n == CONV_N_MAX` still checks and labels every polynomial, that `CONV_N_MAX + 1` is still rejected, and that existing label values are unchanged.